The actor class has no editor label. Editor-build code that reports an actor to the compositing application now asks for the actor's label, so that code cannot build against it. Actors need a label the caller can set. When none has been set, they need a default that matches the editor's own, so the name the application shows matches what users see in the outliner.

Right now AActor offers GetName and the bounds and transform calls, but no label. The new actor report in the Live Link source reads GetActorLabel() under WITH_EDITOR, so I have to declare it in the header under that guard and define it beside SetActorLocationAndRotation. I'll keep the label in a mutable FString so the const getter can build a default once and reuse it. SetActorLabel simply stores the text, and bMarkDirty has nothing to act on here. The default follows what the editor probably does: start from the class name, dropping a trailing "_C" only when the class has CLASS_CompiledFromBlueprint, then append the number from the object name. The header notes that reading the number from a trailing "_<digits>" is unconfirmed.

The edge cases are in that suffix. A name with no underscore, or one that ends in an underscore, adds nothing. The suffix counts as a number only if it is at most 9 characters, all decimal digits, and has no leading zero except "0" itself. Tests should cover several cases:
- a name like X_3 gives Class3
- a blueprint class loses its "_C"
- "_007" and a ten-digit suffix are not appended
- GetActorLabel(false) on a fresh actor returns empty
- a label that was set wins over the default